Hyperlinks that point out of the workbook do not survive a round trip through the xlsx writer. A cell linking to a web address or a mail address loses its link once the file is saved, because the link's target sits in the sheet's relationships. Only links to places inside the workbook are kept. Saving should keep external link targets, including duplicates and special characters, so that reopened files still link where they did.

Today the reader's capture of preserved sheet XML drops any hyperlink carrying a prefixed id, since the writer has no relationship part for it to refer to. For each sheet the writer emits the worksheet part and nothing else. The reader side will now collect a sheet's external hyperlink targets, deduplicated, into `ws.externalLinks`. It will rewrite each kept hyperlink's r:id to a name the writer chooses. So the writer has to produce `xl/worksheets/_rels/sheetN.xml.rels` with matching ids: `rIdL` plus the 1-based index into `externalLinks`, type `kRelType` + "hyperlink", and `TargetMode="External"`. The target goes through `attrS`, so characters such as `&` are escaped. I could renumber everything in the writer instead. Keeping the id scheme tied to vector order means the reader and writer only have to agree on that order.

I write the rels part only when the sheet actually keeps a preserved `hyperlinks` element and `externalLinks` is non-empty. Otherwise the part would be an orphan. The sheet's part name is needed twice, so I build it once. The content types and whether the sheet part itself declares the r namespace probably need a look. The test should cover several things. Two cells with the same address should share one target. A mailto target and an in-workbook location should both survive. Relationships that are missing or are not hyperlinks should be dropped. The targets should read back identical after saving.